The screen-reader names of progress marks and answer options are computed in two places, inside the web and Qt control setters, right when a colour or caption is set. This keeps the platform control layers mixed up with speech wording. The wanted outcome is one shared place that decides these names for both front ends. It should also read the selected options from tracked window state rather than live controls, so the spoken behaviour stays the same on both platforms.

Right now DomControls::setCaption sets an aria-label on the matching answer option whenever an answer label's caption changes, using speech::answerOptionName. DomControls::setBackColor writes an aria-label and a title onto a progress mark from speech::progressMarkText. WidgetControls does the same through describeAnswerOption and describeProgressMark, and the initial describe pass seeds both with default values. That makes the speech wording live inside the setters of every backend. I want the setters to only set captions and colours, and to have the naming done by the speech side. It works from window state and hands back name changes, which the web side applies through a rename function. A progress mark gets its aria-label and title, and any other control gets an aria-label on its input.

In this file that means dropping the speech/descriptions include and both naming blocks. The data-sign attribute for judged marks on a small screen stays in setBackColor, so the comment there changes to say that. Other parts have to change with it. The web describe pass no longer seeds the marks' and answer options' labels. Button-rename news should move to the speech side, and focusAfterClick should read the snapshot's selected state instead of the live controls. Qt clicks should report through a before and after snapshot plus the focused control. Tests should pin down that a mark's name follows its colour, and that an option's name joins its letter with its answer, including when the answer is empty.